When the database cannot be brought up to this program's tables while connecting, the operator sees only an error code and never the reason. From the locate-database screen, the reason, meaning the failing script and the database's explanation, should be shown before the usual "ERRO" message.

Today TfrmLocalizarDB::atualizar calls ConnectDatabase on the data module directly. It shows "ERRO - %1" with the code whenever the result is non-zero. The data module now records why a connection gave 3 because the upgrade failed, in UpgradeFailure, but nothing here reads it. CurrentObjects now offers a ConnectDatabase that forwards to the data module and shows that failure text through MessageService::error before returning the same code. The opening form and the backup screen switch to that wrapper too. I call m_objects.ConnectDatabase(caminho) instead of repeating the check on this screen, so every caller reports the upgrade reason the same way. Once the direct data-module call is gone, this file no longer needs the TDMVovaveruze header, so I drop that include.

The return code is unchanged, so the existing non-zero branch and its message stay as they are. A test should pin two things. A failed upgrade shows the upgrade reason first and then the "ERRO - 3" message. A successful connect, or a plain password or dataset failure, shows no extra message, since UpgradeFailure is empty after those outcomes.